The result page prints every hit's location as "line N" next to both file names. Now that a TMX or TSV file can be searched as a single source holding both languages, that label is wrong for TMX, which has translation units rather than lines. The result page should say "unit N" for TMX hits and keep "line N" for text and TSV sources, matching the other pages and error messages.

Today RenderResultPage builds lineNo from d.LineIndex + 1 and hands it to AppendSource, which hard-codes ", line " before the number. That was fine when every source was a pair of text files. Once a TMX file counts as a pair on its own, d.LineIndex is the record's position among translation units, so "line 3" points at the wrong thing. The highlighter now knows each hit's source kind through its pair, and it offers Place(d), which returns the right wording: "unit" for TMX, "line" otherwise. The KWIC page already uses that helper, and the backtracking message uses RecordPlace, which Place(d) wraps.

Rather than passing the kind into AppendSource and branching there, which would repeat the rule a third time, I'll have AppendSource print ", " followed by a ready-made place string. I'll compute it once per hit with marks.Place(d) and reuse it for the searched and aligned rows. For a single-file source, fa and fb are the same path, so both rows show the same file name and place, and that is correct. Text pairs keep printing exactly ", line N", so their output doesn't change. A test should render one hit from a TMX source and check for "unit 1", and render one from a text pair and check for "line 1". Any other callers of AppendSource probably need a look too, since its parameter no longer carries a bare number.